Our sources no longer agree with the project's current formatting and lint settings. Byte-size constants are computed in plain int and only then widened, which tools flag, and wrapping is inconsistent across files. Bring the file-copy helper in line so the checks stay clean, without changing behaviour.

The chunk size for copying is `64 * 1024` assigned to a `qint64`. The product is computed in `int` and only then widened. The value fits easily, so nothing is wrong at runtime today. Still, it is the implicit-widening pattern that linters flag. It also becomes a real overflow trap if someone later scales the constant up. Making the first operand `qint64(64)` forces 64-bit arithmetic from the start. That matches how `MaxReportBytes` gets written in the report parser, so I prefer it over a `LL` suffix or a suppression comment. The signature of `copyFile` also gets reflowed to fit the formatter's current line length, the same reformatting the other files receive.

Neither edit should alter behaviour. The chunk size stays 65536 bytes, and `copyFile` keeps its parameters and defaults. The existing copy tests, including the `copyFailures` cases, should keep passing as they are. I mainly want a formatter/lint run afterwards to report no remaining differences in this file.